Matching with capture groups is far too slow on long matches. When a caller asks for group positions, the regex engine works out where each group lies by trying every possible split of the match and re-reading the text for each try, so the time grows with the square of the match length. Callers also pay for group slots the pattern doesn't even have. I want group positions found in time roughly linear in the match, giving exactly the same results the engine gives today. It should be possible to switch this off per thread and see how often the faster path had to give up.

Today `CRegExProgram::Exec`, in its plain branch, hands `nslots` and the caller's slots straight to `TclReExec`. The engine first finds the overall match, then dissects it into groups. For a concatenation it tries each candidate split in turn and re-runs the sub-automata from the part's start each time, so a long match costs about the square of its length. On top of that, if the caller passes more slots than `re_nsub + 1`, the engine is asked for groups that cannot exist. I'll cap the request at `want = min(nslots, re_nsub + 1)` and set every slot from `want` up to `nslots` to -1 after any successful match, so callers still see unused groups as unset.

The fix for the quadratic part is to let the engine find only the whole match (one slot), then locate the groups myself using the compiled subre tree and its cnfa automata. I'll walk that tree under `guts`. For a `.` node, one forward pass of the left automaton gives every place the left part can end, and one backward pass of the right automaton gives every place the right part can start. The split is the first point in both if the left side is SHORTER, otherwise the last. That is two linear passes instead of a loop of reruns. A `|` node takes the first branch whose automaton matches the span exactly. A `(` node records `subno`, if it is below `nslots`, and descends.

For a capturing `*` node, only the last iteration's groups survive. So I step piece by piece, each piece ending where the rest can still be matched by the iteration's own cnfa. I take the shortest or longest end by the same rule, and only the final piece is dissected. An empty span with `min == 0` leaves the groups unset, and `max == 1` means the whole span is the piece.

I could try to reuse the engine's own dissection with smarter caching. Instead I'll limit myself to trees I can read the same way the engine does. `Fits` rejects any op besides `=`, `(`, `.`, `|`, `*`, and any cnfa with lookahead constraints. It also rejects capturing iterations with `min > 1` or a bounded `max` other than 1. The pattern-level check adds back-references and `nlacons`. The check runs once at compile and is stored in a new member, which `Release` must reset. If `Split` still fails on a fitting pattern, I'll count a miss and rerun the engine with `want` slots. That way a mistake in my reading costs time but never changes the result.

Boundaries need care. The automaton reads a colour before the first unit and one after the last. At text position 0 that colour comes from `bos`, picked by `REG_NOTBOL`, and at `n` from `eos`, picked by `REG_NOTEOL`. Elsewhere it is the neighbouring unit's colour from the colormap. Getting this wrong would misplace groups next to `^`/`$` or word constraints. The state sets are bit vectors sized from `nstates`, and I count every step in a thread-local so cost can be checked. A thread-local switch, `SetOwnSplit`, lets tests and callers force the engine path, and `SplitSteps` and `SplitMisses` expose the counters. These need declarations in the class header.

Tests should run many patterns and inputs both ways and compare all slots exactly: alternation, nested groups, lazy versus greedy quantifiers, capturing stars with empty pieces, anchors under NOTBOL/NOTEOL, and `nslots` larger than the group count. They should assert `SplitMisses` stays zero for fitting patterns. They should also check that `SplitSteps` grows about linearly as a long match doubles in length. Patterns with back-references should go to the engine and still give correct groups.